The plan window only knows three fixed points: clicking with picking on fills Punkt 1, the single vertex W or Punkt 2. Now that a route can have many vertices in the grid, the plan itself cannot be used to edit it. I want to move a vertex by dragging it on the plan as one undoable step, insert a vertex with Shift-click on a tangent, and select a curve's vertex by clicking the curve. A click with W checked should set the selected vertex. "Wszystko" should frame the whole route, and a design that lands far off-screen should be brought into view.

Today rysMouseDown handles a left press only through the WlaczKlikanie branch. It picks row 1 for Punkt1, row 2 for PunktW and row 3 otherwise, and writes the survey coordinates of the press into those cells. That hard-codes a grid with one vertex. The grid now holds Punkt 1, then W1 to Wn, then Punkt 2. So W must map to the selected vertex's row, which is selectedVertex_ + 2, and Punkt 2 to whatever Point2Row says is last. Wszystko1Click reads exactly three grid points to fit the view, which cannot describe a polygon of many vertices or its arc centres.

Route interaction goes first in the left-button path, in a RoutePress helper that returns whether it consumed the press. It only acts when the design is current, has a route, and was computed with the same origin the view uses now. If the origin differs, the coordinates it would compare against are stale. The hit tolerance is 8 pixels converted to plan units through view.scale / 1000, so picking feels the same at every zoom. With picking on and Shift held, LegNear finds a tangent and InsertVertexAt adds a vertex there. With picking on and no Shift, VertexNear finds a vertex, selects it and starts a drag. With picking off, CurveNear only selects. If nothing is hit, the old point-picking path runs, so existing behaviour on empty space stays as it was.

During a drag I want the route to follow the mouse. rysMouseMove therefore writes the vertex's cell and calls RedrawView. Queued moves collapse into one paint, so this costs little. On release I write the final position and call EndVertexDrag. I don't want one undo step per cell edit. EndVertexDrag resets draggedVertex_, ends the gesture on gestures_, runs RecomputeSlopes, and ends the gesture again, so the whole drag becomes a single entry in the undo history. The test should confirm exactly that count on the QUndoStack.

A drag can be cut short without a release: a message box grabs the mouse, or the window loses activation. changeEvent already ends a pan in that case. It also has to finish a vertex drag, keeping the position the vertex reached. I queue EndVertexDrag with Qt::QueuedConnection instead of calling it inline. The activation change can arrive in the middle of whatever opened the dialog, and recomputing slopes and closing the undo step there is risky. EndVertexDrag returns early if the drag is already gone, so a release arriving after the queued call is harmless.

For framing I add FitViewToDesign, which takes GridExtents of the adopted design and applies FitView. Those extents probably rely on the new IncludeInExtents to cover every route point and arc centre. Wszystko uses this path when there is more than one vertex, after a RedrawPlan so the design is fresh. DesignInView compares the extents with the paint box corners in either a "wholly" or "any part" sense. BringDesignIntoView refits only when no part is visible, so a design opened or typed far from the view shows up without jumping the view on every edit. Where it gets called after opening, importing and typing still needs wiring in the other files.

Tests should cover these cases:
- A drag moves one vertex and undoes in one step.
- Shift-click on a tangent inserts a vertex and selects it.
- Clicking a curve with picking off selects its vertex.
- Loss of activation mid-drag keeps the moved position.
- Points far from the view bring the design into it.
- The adopted design always matches what the grid's inputs compute on their own.